When a queue has MaxJobs set, jobs beyond the limit wait for a free slot after the server has already acknowledged them to the client. If the server is killed or stopped while jobs are waiting, they may be lost or printed twice on the next start. Every acknowledged job should survive a kill or a stop and be printed exactly once when the server starts again, with no job folders left behind afterwards. On a normal stop, the log should say how many waiting jobs stay stored, so an operator knows they are still pending.

Today the server keeps each acknowledged job in a folder named with the "ztlpd-job." prefix in its state folder, which `state()` resolves under `.local/state/tessara/Lpd1`. An existing test already checks that an acknowledged job is printed even if the server dies before printing it. What I have not confirmed is what happens to jobs that are held back by MaxJobs while another job runs. They are probably kept only in memory, or their stored folders are not picked up again on restart. Either way, a kill or a stop can lose them or run them twice. I need to check the queueing and startup paths in the server. The fix belongs there: waiting jobs have to be stored like any other accepted job, and a stop must leave them stored instead of dropping them. On a stop the server should also log a line of the form "N jobs waiting for their turn stay stored".

For the test, counting job folders is now needed in more than one place. `AKeptFileLeavesNoJobFolderBehind` has its own local lambda that iterates over `state()` and counts entries whose names start with "ztlpd-job.". I will move that into a `job_folders()` member of the fixture next to `no_stored_job()`, so both tests share one definition. The old test's assertion then calls the member, and its behaviour stays the same.

The new test runs twice, once with a kill and once with a stop. Each round first clears the `calls` folder and the slow program's pid file, because leftovers from the first round would corrupt the counts in the second. It configures `MaxJobs=1` with the slow program and sends four jobs. Each job gets a distinct name and distinct data, and the sent data goes into a multiset, so a missing job or a duplicate shows up as a mismatch. After the first job it waits for `slow_started()`. That guarantees one job is running and the other three are waiting, which is why the stop message must report 3.

For the kill round I use `kill_with_slow_program` so the running job's child does not linger. For the stop round I call `server.stop()` and check the log line. Then a fresh server starts in the same sandbox, and the test waits for four calls, allowing up to 60000ms because the slow program serialises the work. Each job's data must appear exactly once. The running job should be accounted for too: after a kill the existing "acknowledged job survives" behaviour should cover it. After a stop I still need to check whether it finishes before exit or is stored and rerun; the test only requires that it prints once.

Finally, the test must confirm that `job_folders()` eventually reaches zero. That shows the restored jobs clean up after themselves and that nothing stays stored to be printed again on some later start.